User account ids and passwords are stored as 8-bit text. Today, letters the quiz's code page cannot hold can still be typed into a cell of the user accounts grid. They stay visible in the cell but are saved as "?". The cell should refuse such letters and tell the author which letters were refused and what the code page is.

Right now AccountCellDelegate only overrides setModelData. It lets QStyledItemDelegate build whatever editor it likes, and setModelData hands the QLineEdit's text to form_->SetCell. That text goes through the ANSI conversion, so any letter outside the code page quietly turns into "?". Most other 8-bit line edits in the workspace are being fixed the same way, by passing them to GuardCodePageField. That is one shared rule, so I'd rather not filter in setModelData or in SetCell. Filtering there would also come too late to show the note next to the field while the author types.

Grid editors are created on demand, so the guard has to go on in createEditor. I'll keep the base editor and guard it only if qobject_cast gives a QLineEdit. Any other editor type passes through unchanged. The test should open TUserAccountsForm, edit a cell of StringGrid, type "ac", move the caret back, then enter "Ωψ" and "b". The cell and the stored account should both read "abc".